The complex FFT can only transform a buffer in place. Callers with a const input, such as the any-length DFT for power-of-two lengths and its chirp convolution, must copy first. I want a float and double transform from an input to a separate output, natural order, with the in-place scaling, where input may equal output.

Right now `apiComplex` takes a single `T*` and overwrites it. The DFT module is moving to run a power-of-two length as the FFT of its order, and to do its chirp convolution in the data's own precision. It reads from a const input and writes elsewhere, so copying first is wasted work. `complexCore` already takes a source pointer beside the destination, with null probably meaning "work on out". `smallComplex` likewise takes in and out pointers. So I can build a sibling of `apiComplex` that passes `in` through and passes null when `in == out`. That way aliasing keeps the in-place path, and I don't need to write a second core.

The edge cases follow the in-place version:
- Table failure returns `VOK_StatusNoMemory`.
- Order 0 copies the single complex value.
- Small orders map forward, scaled-inverse and unscaled-inverse onto the `smallComplex` flags.
- Large orders scale a scaled inverse after the core by 1/2^order over 2^(order+1) reals.

The float and double wrappers and the header overloads are added with it. A test should check several things:
- The result matches the in-place transform bit for bit, for distinct and aliased buffers.
- Order 0, small orders and large orders are covered, in both directions with and without scaling.
- The input stays untouched.